The events file and the sync settings and sync-last files use the same "KEY = VALUE" line format. That covers the escapes for backslash, line break, tab and a blank at either end of a value, the blank trimming, and the two Vietnamese problem messages. Today each reader and writer carries its own copy of this logic, and the copies have already started to drift apart in wording and structure. I want one shared definition of the line format that all of these files use. They should keep reading and writing exactly what they do now, byte for byte and message for message.

In the events reader and writer, the line format currently lives in a private set of helpers. appendValue escapes backslash, newline and tab, and writes a blank as \s when it is the first or last character. appendLine writes "key = value" and a newline. unescaped reverses the escapes and rejects a trailing lone backslash or any letter other than \, n, t or s. trimmedView strips spaces and tabs at both ends. fieldOf splits a Line at the first '=' and returns a Field holding a key view, an owned value and a problem string. The sync settings code has nearly the same helpers. Its appendLine inlines the escaping, its trim function is called trimmed, and its fieldsOf does the split and unescape inline, with the same two messages: "cần dạng KHÓA = GIÁ_TRỊ" and "sau dấu \ chỉ có \, n, t hoặc s".

This is plain duplication. The format is the same on disk, so a fix or a new escape added in one place would be missed in the other. I plan to move the writer, the unescaper, the trim and the key/value split into one header under events, key_value_line.h, and have both files call it. The events directory is the natural home because the events file already takes its other helpers, event_texts.h and yearly_rule.h, from there.

One option is to make the sync code include the events file's helpers directly, but they sit in an anonymous namespace and fieldOf takes an events-specific Line. So the shared split should take a plain string_view of already-trimmed line text rather than a Line. The events callers pass line.text, and the sync code passes its trimmed line. The result, KeyValue, keeps the same shape as the old Field: a key view into the input, an owned unescaped value, and a problem string that is empty on success. That lets EventReader::take and holidayLine stay almost unchanged. The key is a view, so the caller's text has to outlive it. In the events reader the Line views the whole file bytes, so that holds. In the sync code the key is copied into a std::string before emplace, which matches the old behaviour.

Edge cases need to behave exactly as before. The first '=' splits the line, so a value may contain '='. A line with no '=' gives the format problem. A value ending in a single backslash, or holding \x, gives the escape problem. Key and value are each trimmed of spaces and tabs only. An empty value is allowed. On writing, a lone single-space value becomes "\s", because the first and last index are the same. Interior blanks stay literal. Other uses of trimmedView also need to switch to the shared trim, blanksTrimmed: linesOf, and the unread-[holidays] check in formatEventsFile. I still need to look for any other caller of the old names.

The sync-last formatter probably also used appendLine. Every call there has to move over, or the build breaks, which at least makes any leftover easy to spot. The new source file has to be added to the build.

Tests should fix the round trip: appending and then reading back gives the original value for strings with backslashes, newlines, tabs and leading or trailing blanks. They should cover the two problem messages word for word, and splitting on the first '=' only. Existing tests for events and sync files should pass unchanged, which shows the byte-for-byte output has not moved.